When Explorer's context menu is opened on search results whose items come from different folders, Tarvik still offers to create a KZV archive and its other packing commands. These can only fail, because the items cannot be packed or selected together. For such a selection, the menu should offer nothing.

Today `menu_items` handles a single archive specially. When the first item gives a name, it offers packing into `name.kzv` "in this folder". The folder is implied by the first item, and the whole selection is treated as items of that one folder. Search results in Explorer break that assumption. A selection like C:\d\a.txt plus C:\e\b.txt, or C:\d\a.txt plus C:\d\sub\b.txt, spans folders, and the pack and select requests would only fail. I want a check after the single-archive branch, so that opening an archive still works as before. The check compares each item's parent, the text before the last backslash, with the first item's parent, and returns the empty list on any mismatch.

Comparing parent strings exactly is enough, because Explorer names one folder's items alike. A subfolder path also counts as a different folder, which is what we want. The header comment needs updating to say such selections get nothing. Tests should pin both the sibling-folder case and the nested-subfolder case to an empty menu.